Changing the page on a page with around a hundred strokes is far slower than it should be. Painting a stroke's picture at 100 %, or a tile of a large picture, keeps getting fresh memory from the system and handing it back. Page changes need to be fast again.

Under glibc, blocks of kOwnMappingBytes and larger are given their own mapping. That limit is now 64 KiB, which the comment ties to a 128 × 128 tile of a large picture. So a tile, and probably a typical stroke picture at 100 %, is mapped when allocated and unmapped when freed. Each mapping costs a page fault per page on first touch. Each unmap also stops every core, because the painting threads share the address space. With a hundred strokes painted in kBands bands, this adds up to the slowdown on a page change.

I could leave tiles and stroke pictures on the heap by raising the limit rather than reworking how they are allocated. Only pictures covering a good part of the screen would still get their own mapping, so large memory still goes back to the system when freed. I'm setting it to 1 MiB and rewriting the comment to say why. The limit is probably passed to mallopt elsewhere in this file. I still need to check whether the mmap threshold and the trim threshold are set together there. I'm also moving the vector include up with the other standard headers. A test should time a page change with about a hundred strokes and check that heap use still drops after the sweep.